When a group's camera load order has been changed in the Cameras tree and not yet saved, removing that group only asks whether to remove it and lose the changes. There is no way to keep the new order. The user should instead be asked whether to save the changed load order first. Yes should save it and then go on with the removal. No should drop the new order and go on. Cancel should leave the group open. Today a reorder can be lost without the user being given the chance to save it.

At present `Desktop::removeGroup` checks only `group->modified`. If it is set, the user gets the generic "was changed but not yet saved … remove this group and lose changes made?" question. After that the editor is closed and `closeGroup` runs. Nothing separates a reorder, done through `treeReorder` or reported back through `groupOrderChanged`, from other edits. So the prompt cannot offer to save just the order. I'll keep one flag per group slot, `m_reordered`, sized like the 16 group slots in a `std::array<bool, 16>`. Both reorder paths set it. `removeGroup` clears it once the group is closed, so a later group in that slot starts clean. In `groupOrderChanged` I guard the index against the array size, since that slot number arrives from outside.

In `removeGroup`, when the group is modified and reordered, I ask a Yes/No/Cancel question that defaults to Cancel. Cancel, or no answer, returns at once. Yes calls `saveGroup` with `SaveMode::Save` and returns if that save fails. After the save I look the group up again with `groupAt`, because saving may change the record. Then I clear `modified`, so the generic "lose changes" question isn't asked a second time. The plain "Remove group X from Cameras view?" confirmation still follows. I chose to reuse the existing save path rather than write the file myself, so the file format stays in one place.

The tests should pin the exact prompt text. They should show that Cancel leaves the record in `GroupSlots`, and that No followed by Yes removes it with the remove question asked last. The editor test needs an extra Yes for the save. It should then read `groups/yard.txt` back and check that the first camera is now Door, and that the editor and slot are cleared.